When a CUPS queue is enabled but set to reject jobs, every label sent to it fails with lp's "not accepting jobs" message. Today the app shows nothing about it. The printer row stays green, the queue banner only appears for stopped queues, and the next printer refresh would wipe any note even if one existed. Users keep printing into a queue that turns every label away. The app should remember that a queue is refusing jobs, show lp's own words in the live show banner and on the menu bar printer dot, and clear this once a label gets through again.

Today `refreshPrinters` copies the freshly built rows into `m_printers`, emits `printersChanged` and updates the connection state. `printImage` and `printHTML` catch the transport's exception, turn it into a failed `PrintResult` and return, so the adapter itself learns nothing from a failed submission. The only queue health it tracks is `queueState`. A queue whose CUPS state is enabled but which rejects jobs looks healthy there, and a refresh cannot tell us otherwise. The only reliable signal is lp's reply to an actual job.

So the adapter needs to remember refusals between refreshes. I'll add a `QHash<QString, QString>` keyed by queue name that holds lp's message, plus a `refusal` field on `PrinterInfo`. Once a refresh passes its ticket check, it goes through a new `showPrinters`, which stamps each row with the refusal remembered for it before storing, emitting and setting connected. If the refusal lived only on the rows, the next refresh would lose it. The alternative, probing acceptance during each refresh, would mean extra CUPS calls and guessing at their output, while lp already tells us on the next label.

Both print paths call `noteSubmission(queue, failure)` after the transport returns, with the failure empty on success. Only a failure containing "not accepting jobs" counts as a refusal. lp runs under LC_ALL=C, so that text is stable. Any other failure, such as a bad PDF or a missing queue, says nothing about acceptance and leaves the stored state alone. A success clears the refusal. If nothing changes, I return early so `printersChanged` does not fire on every good label. Otherwise I update the hash, patch the matching rows in place and emit. The header comment on `printersChanged` should note that it now also fires on these transitions.

Coroutine details matter here. `printImage` used `this` only up front, so it needs a `QPointer` `self` and a copy of the queue name taken before `printer` is moved into the transport. `printHTML` already has `self`. In both, the result becomes an `std::optional<QString>` rather than the old bool and string pair. In `printHTML` I name it `submitFailure`, because a `failed`/`failure` pair from earlier in the function may still be in scope.

Consumers: `LiveShowController::computeDerived` should keep "Printer queue stopped" for stopped queues, exposed as `canFixQueue`, and otherwise use the first refusing row's refusal text as the banner text. `showQueueBanner` is derived from that text being non-empty, and a new `queueBannerChanged` signal fires when the text or `canFixQueue` changes. The popover's `PopoverPrinter` carries the refusal so the menu bar dot turns red, with lp's text as its tooltip. Aggregate initialisers of `PopoverPrinter` need the extra field.

Tests should pin down the following. A refused label marks the row and emits once, and a repeated identical refusal does not emit again. The refusal survives a later refresh. A successful print clears it. An unrelated failure leaves it untouched. The banner text and the dot colour follow the refusal. A fixture helper that saves both label types to one queue will make the UI-level test easy to set up.